Looking up where a few notifications sit in the message list sometimes fails. A notification whose version is stored as an empty string, rather than NULL, is not found: the lookup treats an empty version as "no version" and matches only NULL, so the notification gets no row. Only the path that looks keys up one at a time has this problem. The path used for many keys reads versions the same way the list keys do. Both paths should give the same answer. A NULL version and an empty version should be the same key, as they already are when keys are read.

Keys in the model are read with ColumnText16, which turns a NULL MSGVERSION into empty text. So a stored NULL and a stored '' give the same MsgVersion in a TMessageKey. When Positions has at most KeysFoundOneByOne keys, it runs PositionQuery once per key. That query filters on MSGVERSION IS ?, and the code binds NULL when the key's version is empty and the text otherwise. A row whose MSGVERSION is literally '' produces an empty key, gets NULL bound, and IS NULL never matches ''. Its position stays at the default and the row looks missing. The many-keys path walks the list's keys, so it probably already treats both the same way. That means the answer today depends on how many keys are asked for.

The fix belongs in the query. The key's own view of a version is "NULL reads as empty", so PositionQuery should compare IFNULL(K.MSGVERSION,'') with the bound text and always bind text. The other option would be to keep IS ? and choose the binding by looking at the row. That takes a second lookup and still cannot tell the two cases apart from the key alone. I will update the comment above the query to say that a NULL version is the empty one, as the keys read it.

While I am here, Positions prepares the same statement again for every key. I will prepare it once before the loop and reset it per key, which needs a new TSqlStatement::Reset that calls sqlite3_reset and sqlite3_clear_bindings. Clearing bindings means a failed bind cannot reuse the previous key's value. One behaviour changes: today a failed prepare just skips that key. With a single prepare, a failure returns the positions as they stand. Since the statement text never varies, a prepare that fails once would probably fail for every key anyway.

One edge case needs checking. Binding an empty QString as text has to bind '' and not NULL. If BindText16 passes a null data pointer for a null QString, sqlite3_bind_text16 binds NULL. Then IFNULL(...)=NULL is never true, and the empty-version case breaks in the other direction. I need to look at BindText16 and make sure it passes a non-null pointer for empty strings. Other cases to keep in mind are a NULL DTRECV, which the counting subqueries already handle, and a key that no longer exists, which should still give no row.

Separately, LoadRows, ReadKeys and RefreshRowCount each have the same loop: walk a range, find runs of rows matching a predicate, and act on each run. I will move that loop into a small template, ForEachRun, and pass the predicate and the per-run action as lambdas. Bounds stay as they are now. LoadRows and ReadKeys clamp to zero and rowCount()-1, and RefreshRowCount covers 0 to count-1. In ReadKeys, a failed prepare used to return from the whole function. Now it only ends that run's lambda, so later runs are still tried. That seems acceptable, since a failure stops nothing else from working.

A test should insert notifications with MSGVERSION NULL, '' and a real version. It should ask Positions for each of them, once with few keys and once with more than KeysFoundOneByOne, and check that both paths return the same rows. It should also check that a missing key reports no row, and that a batch of several keys on the one-by-one path does not carry a bound value over from one key to the next.